Two spots in the mountinfo parsing code go past the project's line-length limit: a long comment describing the mountinfo field layout, and the sysfs existence check inside read_mountinfo. They should be rewrapped to fit the formatting rules, with no change in behaviour, so the formatter check passes cleanly.

Right now parse_mountinfo_line opens with a single comment line listing the mountinfo fields, from id and parent through the separator to type, source and super-options, and it overruns the column limit. In read_mountinfo, the call to std::filesystem::exists builds a path from device_parser::sysfs_root(), "sys/dev/block" and dev_to_string(m.major, m.minor), and also passes the error_code ec. That whole expression sits on one long continuation line that is too wide as well. Both are only layout problems.

I'll break the comment so "super-options" goes onto a second comment line, and I'll reflow the exists call the way the formatter would: the path operands split across lines and ec on its own aligned line. I'm not touching the expression itself. Operator precedence, the error_code overload and the continue on a missing sysfs entry all stay as they are. No tests need changing. The existing mountinfo parsing tests should pass unchanged, and the real check is that the formatter reports no further diffs in this file.